The screenshot tool and the alignment benchmark each carry their own copy of the code that fakes a Windows data folder. Each one sets WINDIR to a temporary directory and copies the radio's CONF and TEST ini files into it as owner-writable. The copies drift; one encodes the path with toLocal8Bit and the other with QFile::encodeName. I want one shared way to do this, so every tool and test sets up the same folder the same way.

Right now main() creates a QTemporaryDir, points WINDIR at it, and creates platform::dataFolder(). It then copies CONF_6347.ini and TEST_6347.ini from RADIO_DATA_DIR into platform::dataFile() and sets ReadOwner|WriteOwner so ini::Batch can write to them. The same block appears in the benchmark, which differs only in how it encodes the path. I'll move this into a small RAII helper in the test-support code, testsupport::DataFolder in datafolder.h. It owns the temporary directory and sets the environment in its constructor, and installData() takes the file names. Using a class instead of a free function keeps the directory alive for the rest of main(), the same way the local QTemporaryDir does now.

The helper should pick one path encoding; QFile::encodeName is probably the right one. It has to create the folder before copying. The QTemporaryDir include can go from both tools. Other tests that still copy these files by hand need a look. A test should check that after installData() the files exist under platform::dataFolder() and are writable.